At many picture sizes a thin line of background shows between beads that should touch. The rectangles of two neighbouring beads are each worked out from their own centre, so the edge they share comes out slightly differently for each. When that edge falls exactly on a pixel and a half, one bead's edge can round up and the other's down, leaving a one-pixel gap. Touching beads must always share one edge, at every size and in every picture drawn from these rectangles. Halves, negative values, values past the int range and NaN should still round as before.

CBeadRectMapper::Round rounds each edge straight to a pixel, halves away from zero. It truncates to a long long and then adjusts by the fraction, all while v lies inside the int range, and hands anything else to RoundOutside. The left edge of one cell is cx minus r, and the right edge of its neighbour is the other centre plus r. Those two doubles stand for the same exact place but can differ in the last bits. If that place is a pixel and a half, one value lands just under .5 and the other at or just over it, so the edges round apart and a background line appears.

I want both values to reach one common number before the final rounding. So I first snap the place to the nearest 1/256 of a pixel and round only that. Multiplying by 256 is exact because it is a power of two. A last-bit difference cannot cross a 1/256 step unless the place sits right on a step's half-way point, which a pixel and a half does not. After that, dividing the step count by 256 with halves away from zero is done in integers: I add 128, subtract one for negative counts, and shift right by 8, since >> floors. The existing branch-free handling of the fraction stays as it is, now applied to steps instead of pixels.

The bound for the fast path becomes 2^52 steps, where every double is a whole or half step, so steps minus q is still exact. That covers v far past the int range, so such values now reach the clamp in the fast path rather than RoundOutside. I still need to confirm this clamp agrees with how RoundToInt treats them. Infinities and NaN fail the comparison and still go to RoundOutside. Places within 1/512 of a half now round as that half, which differs from plain rounding, so the reference must change too. I am also moving Round from private to public, probably so other code can round edges the same way.

The comparison test's OldBeadRect has to use the same rule: std::round of v times 256, divided by 256, then RoundToInt. The test should pin that touching beads share edges across many sizes. It should also check that halves, negative rectangles, the ±1e9 rectangle and NaN still match RoundToInt after the step.